The in-process test exit node can only play a fixed role. It answers whatever arrives and replies automatically, so tests cannot make it act like a server under load that sends cookie replies. Tests also cannot drive it step by step: receive a datagram, decide what to answer, and send it. Nor can it start a handshake toward the client before the client has sent anything. This matters because we need tests that check how the preflight probe reacts to cookie replies and how the tunnel handles a handshake started by the exit node.

Today ExitNode takes its own keys, the client's keys and an ipv6 flag. It builds a vpn::wireguard::Peer from a config with private_key, peer_public_key and index = 1, and it listens on loopback. Its existing helpers receive datagrams and reply to the last sender, and next_packet hides the engine. A test can't get at the engine, and it can't read or send raw datagrams. The client address is only known once the client has sent something. So a test can't put the exit node under load, can't decide what to answer to each datagram, and can't make it initiate.

I'll add an optional fourth constructor argument, a shared_ptr to a RateLimiter, and move it into config.rate_limiter. It defaults to nullptr so existing callers don't change. With a limiter that always reports load, the engine answers initiations with cookie replies. I want this behaviour to come from the engine itself, not from a hand-built reply, so the probe test runs against real cookie logic.

For scripted tests I'll add three pieces. engine() returns the Peer. receive_raw(timeout) loops on the existing receive until the deadline and returns a copy of the datagram, or nullopt. send_raw forwards to reply. Finally, set_client(port) fills client_ as 127.0.0.1:port and marks it known, so the exit node can send first. It only handles IPv4, which is enough for the loopback tunnel test but won't work for an ipv6 node. Because engine() dereferences peer_ without a check, callers should check ready() first.

The tests should pin down two things. First, a probe against a loaded exit node retries with mac2 and then completes. Second, a forged cookie reply never counts as a completed handshake. For the responder path, packets queued behind our unanswered initiation should leave once the exit node's data confirms the session.